A grid cell can be emptied silently by a paste. The cell editor runs pasted text through its column's typing rule, so a paste of characters the column does not take, or of blanks only, comes out as nothing. It replaces the selected text and can leave a required field, such as the received exchange or the mode, empty, with no word to the operator. Such a paste should be refused whole. The editor keeps its text and selection, and the operator gets the usual cell-refusal message once the edit ends. Typed keys must keep working as before.

Today the CellDelegate's editor calls keyfilter::keepTyped with the column's allowed set, no maximum, and its upper flag. Every edit that is not a key is mended to what typing the inserted text would give. A paste of "'" into a digits cell becomes an empty insertion over the selection, and a paste of three spaces into a free-text cell stays blanks. Either way the cell may end empty or blank. setModelData only checks GridView::refusal when the editor's text differs from the model's. So an empty value is caught in columns whose rule refuses it, but the operator never learns that the paste itself was the cause. In columns that accept empty values the paste goes through silently.

The key filter is the place that knows an insertion came from a paste rather than a key, so the refusal belongs there. The new keepTyped overload takes a Refused callback. It restores the text and selection and reports the pasted text along with what typing reduced it to. The delegate should not emit anything from inside the editor's edit handling. Like the commit path, it has to tell the operator later, through db::later emitting cellRefused. So I store the message on the editor as a property. I emit it from an override of destroyEditor, when the edit has ended. I wrap the existing db::later call in a small tell helper so both paths share it.

For the message I want the column's own wording where it applies. I ask refusal first for the typed result, which gives "cannot be empty" or the band list, and then for the raw pasted text, which gives the allowed characters. If neither refuses, as with blanks in a column that takes them, I fall back to a plain sentence saying the column takes no paste of blanks only. It starts with the same column prefix that refusal builds. I pull that prefix into a free function, columnNamed, so both places name the column one way.

The case to watch is a double message. A paste is refused and the editor is closed. If the editor's text also differs from the model and breaks the rule, setModelData tells its reason. destroyEditor would then tell the same reason again. So setModelData clears the stored property when its reason matches the stored one, and different reasons are still both told. The property lives on the editor widget, so it goes away with each edit. A property on the delegate could carry over into another cell's edit.

Tests should pin down that a paste of "'" or of blanks is refused in each kind of column, with the exact message, and that the QSO keeps its bytes. They should check that Backspace and Delete still empty columns that allow empty values, and still produce the column's refusal where empty is not allowed. At the filter level they should check that text, cursor and selection are restored, that a typed blank goes in, and that a box without the callback behaves as before.